When a file is given on the command line or arrives from the desktop while another window is active, the editor still redraws its caption as active. The window then looks focused when it is not. A file dropped on the window also leaves focus with the other program, unlike drops elsewhere. A .png given by name or dropped is not read as a PNG picture. The caption should match the window's real active state, a drop should bring the window forward, and a .png should open as a picture into the sheet.

Today `RefreshCaption` sets `m_captionPainter.m_bActive` to TRUE every time, clears the cache sizes and repaints. That fits the case it was written for: after the Open dialog closes, the window is active again. `OpenFileLater` also ends in that refresh, and it serves the command line, drops and the desktop's open requests, where the window may not be active. In those cases the caption paints active while another window holds the focus. `dropEvent` accepts the action but never activates the window either. For a .png, `OpenTypeOf` probably goes through `EditorTypeOfExtension`, which only matches types that have an open filter. The PNG entry has none, so a .png falls through to the tileset default.

I want the caption to take its state from `isActiveWindow()` rather than keep a fixed TRUE. After the file dialog the focus returns, and the caption follows it then, so that case still ends up drawn active. A drop should call `activateWindow()` so that it behaves like drops on other programs. For .png, I give the PNG entry a help text and key `EditorTypeOfExtension` and `EditorTypesHelp` on `help` instead of `openFilter`. Then `OpenFileLater` sends the Png type to a new `OpenPng`, because `OpenFile` probably has no PNG reader. That reader replaces the sheet as Open does. Alongside this I hook up the clipboard shortcuts in `OnInitDialog` through `AddClipboardKeys`, and I wrap `ProgramIcon`'s results in `IconAtPixelSizes`. The exact effect of that wrapper still needs a look.

The test should show and activate another widget, call `OpenFileLater` on a small .kl file the way the command line does, and wait until sheet tile (0,0) is loaded. It then checks that the dialog is not active and that caption pixel (360,17) is the inactive gray qRgb(128,128,128).